Writing a value out, as JSON text or for a terminal, is fast only while no byte needs more than itself. Text with scattered quotes, backslashes, CRs, control or non-ASCII bytes (UTF-8 prose, Windows line endings) keeps dropping into a slow path that handles a stretch of up to eight bytes one at a time. In the JSON case it also sends even plain bytes through the general escaping routine. I want such input written faster. The output, the stop at the first LF and the reported read position must stay exactly as they are today.

Today `WriteValue` has two parts. It loads eight bytes at a time and copies them whole while `AnyNeedsEscape` (or `AllPrintableAscii` for a terminal) says the word is clean. At the first word that is not clean, it breaks out and walks up to the next eight bytes singly, then goes back to the word loop. In that single-byte walk an LF ends the value and a CR is dropped. For the terminal, printable bytes are copied inline, but for JSON every byte, plain or not, goes through `WriteJsonByte`. So one quote in a word costs up to eight byte-steps, and a JSON value full of non-ASCII keeps the fast loop from doing much at all.

The bit tests already compute, per byte, a high-bit flag before the flags are reduced to a bool. If I keep those flags as a mask, `std::countr_zero(mask) / 8` gives the offset of the first byte that needs work, on a little-endian machine where the first byte in memory is the lowest. The subtract-based zero and below-bound tests can set flags on bytes after a truly flagged byte, because the borrow carries upward, but never on bytes before it. The lowest flag is therefore exact, and so is whether any flag is set. That is all I need: copy the plain prefix, handle the one special byte, and resume the word loop at the next byte, instead of falling into a fixed eight-byte slow walk. I keep `AnyNeedsEscape` and `AllPrintableAscii` as thin wrappers over the masks, since other code may still call them.

To keep the copy cheap, I memcpy all eight bytes to `to` unconditionally and then advance by only the plain prefix. Whatever the special byte's handling writes overwrites the tail, and the next word's copy overwrites the rest. This does write up to eight bytes at `to` even when fewer are kept, or when a CR at the front keeps none. I believe the output buffer is sized for worst-case expansion of the whole input, so the room ahead of `to` should exceed that. This still needs a look at the callers' sizing.

The special-byte logic moves into one lambda shared by the word path and the tail. It returns false at an LF, so the caller sets `ended` and `read` to the LF's position. Otherwise it skips a CR or writes the byte through `WriteTerminalByte` or `WriteJsonByte`. LF and CR are below 0x20, so both masks flag them and they always reach the lambda. The tail loop under eight bytes now copies plain bytes inline for JSON too, using the same conditions as the masks: 0x20 to 0x7E for the terminal, and 0x20 to 0x7F excluding '"' and '\\' for JSON. On big-endian the word loop is skipped via `std::endian::native`, and everything goes through the byte loop. That is correct, only slower. It needs `<bit>`.

Edge cases: a special byte in the last position of a word, with the next word starting right after it; an LF as the very first byte; a run of CRs that writes nothing while the word loop keeps copying ahead; input shorter than eight bytes; and false marks after a real one, which are harmless since only the lowest is used.

A test should compare `WriteValue` against a plain byte-by-byte reference on many inputs for both modes. It should place '"', '\\', CR, LF, 0x00, 0x1F, 0x7F and high bytes at every offset within and across word boundaries, at lengths around multiples of eight. It should check the output text, `ended` and `read`, especially `read` at an LF at each offset, and it should include bytes that follow a flagged byte so borrow-induced false marks are exercised.